The `convert` command can set up a conversion, but it cannot run one. Unless `--no-run` is given, it prints that the conversion run is not built yet and exits with status 2. An operator without a screen therefore has no way to convert a recording from the command line. The command should run the conversion and show its progress on standard error. Ctrl-C should stop the run the way the Abort button does. At the end it should print a per-stream summary and exit 0 only when something was converted and every archive is whole. A `--json` option should give the setup and the run's outcome as one JSON document, so scripts can read them.

Right now `RunConversion` ignores the `RunState` it is given. It prints "the conversion run is not built yet (use --no-run)" and returns 2. `Run` prints the setup report, returns 1 if setup failed, and otherwise calls the stub unless `--no-run` was given. The command-line path stops at the setup files. The core already has a run for the GUI's road, `ConversionRun`, which reports through a display callback and yields a `ConversionSummary`. So the missing piece is the glue that drives that run from a console.

I give the run a callback that writes a progress line and returns whether to keep going. Returning `g_interrupted == 0` lets Ctrl-C act as Abort without anything in the core knowing about signals. The handler only sets a `volatile std::sig_atomic_t`, because that is all a handler may safely touch. An `InterruptScope` installs it with `std::signal` and puts the previous handler back on destruction, so Ctrl-C means "stop the run" only while the run lasts. Outside that, it behaves as it does by default. The scope also clears the flag on entry, so a stale interrupt cannot abort a later run.

Output depends on whether standard error is a terminal. On a tty I rewrite one line in place with `\r` and an erase-to-end escape, at most every 100 ms. On a pipe or log file those sequences would be noise, so I print a plain line whenever the percent crosses the next 10 % step. The `while` loop advances `next_percent` past any steps skipped in one jump. Either way, a display with `abort_visible` false, which probably marks the end of the run, is always printed, so the final state appears even between ticks. On a terminal a trailing newline leaves the cursor clean before the summary. I call `run.Finish()` and copy `run.summary()` inside an inner scope, so `ConversionRun` is destroyed before the status is computed. The status is 0 only when `summary.converted()` holds and `IncompleteArchives()` is empty; anything else is 1. That replaces the old 2 and matches the meaning an operator's script needs.

Formatting stays out of this file. `ConversionProgressLine`, `ConversionSummaryText` and `ConversionJson` live in a report module that the command only prints and tests can read directly. The progress line needs the stream count for the lock-state column, which I take from `state.config().NumStreams`.

With `--json` the human setup report and summary text are suppressed, and a single document goes to stdout. Its `run` is null when nothing ran: setup failed or `--no-run` was given. Progress lines still go to stderr, so stdout stays parseable. I flush stdout before the status turns into a `CLI::RuntimeError`, so the output is complete even on failure. The flag also has to be registered on the subcommand, and the header comment updated.

Tests should pin down the following. The exit status is 0 only when data was converted and no archive is incomplete. `--json` with `--no-run`, or with a failed setup, gives `"run": null` and no text summary. The non-terminal progress prints one line per 10 % step even when percent jumps, plus the final line. An interrupt flag set during the run ends it as aborted, and the previous SIGINT handler is restored afterwards. The text forms themselves are best checked through the report functions with a hand-built summary.